With "-d -s" (first date only, plus subtitles), the tool stops after the first recording date. A subtitle entry the stop leaves pending is currently dropped when the run ends. It is written only if another file follows. Each run's subtitle output should end with that last pending entry, so the final frame gets its caption.

When the tool stops at the first date with subtitles turned on, the stop leaves one subtitle entry pending, here the "{2}{2}12:30:02" line for the third frame. The existing EachFileItsOwnLine test shows that this entry is carried into the next file and written there. On the last file, or on a single file, nothing writes it out, so the output ends after third_frame without it. The likely cause is that the pending entry is flushed only when more input arrives, not when the run finishes. I still need to check where the subtitle writer holds that state.

The fix I want is to flush any pending subtitle once, at the end of the run. I don't want to flush at each stop, because then the carry-over into the next file would no longer behave as the test documents. The "with subtitles" case should now end with the extra "{2}{2}12:30:02\r\n". The two-file case should end with it after the second file's third_frame as well. Both tests should confirm the entry appears exactly once at the end and is not duplicated.